DemoCopy in the test helpers is its own class, and it repeats what TestDb already does: a temporary data folder, an open connection, dir(), conn() and a scalar helper. Because of that, Session needs a second constructor just for it. A demo copy should simply be a test database holding the demo data, usable anywhere a TestDb is.

Today DemoCopy builds a static TestDb(true) once, copies its *.db files into its own QTemporaryDir, and opens them with hisdb::openEmbedded. It keeps its own connection and its own scalar(), which runs under a db::contract::HospitalSide guard. Session has one overload taking DemoCopy& and another taking TestDb&, and both only forward conn(), dir() and the employee. This is duplication. TestDb(true) probably already produces the demo from a copy made once per program, since the new class comment describes it that way, though I should check how TestDb does this.

So I make DemoCopy derive from TestDb, with a constructor that calls TestDb(true). Then I delete its constructor, destructor, scalar, members and the extra Session overload. Callers that used DemoCopy::scalar now get TestDb's scalar. I still need to confirm that it has the same signature and still sets the HospitalSide context. Existing tests that build a Session from a DemoCopy should keep compiling and passing. The most important check is that each DemoCopy still gets its own separate folder, so writes in one test do not leak into the next.